The batch job keeps its own hand-written copy of every profile setting, and the same field-by-field lists also appear in the defaults, the dialog round-trip and the command-line option parsing. Each new setting has to be added in every one of those places, and a missed field silently falls back to a default in batch output. Settings should be described once, so that copying a profile for a batch job always carries every setting with it.

Right now `CopySettings` in the batch job copies the profile by hand. It assigns the scalar fields (tab size, keyword and comment colours, table colours, font size, table width and its percent flag, the use-table flag) one by one. It loops over `kClassColourFields` for the class colours and defers the line-number fields to `CopyLineSettings`. It `memcpy`s the two theme buffers. Finally it clears and re-duplicates each keyword with `tarvo::DuplicateString`, freeing the duplicate and returning false if the add fails. Every new setting needs another line here. The same pattern is being replaced elsewhere: `SetCppDefaults` and `ThroughTheDialog` now walk `kSettings`, and the convert command reads options through one shared reader. This copy is the last hand-kept list, so it should go too.

I'm removing `CopySettings` from this file, along with the includes only it needed: `base/memory.h`, `render/line_numbers.h` and `<cstdlib>`. The copy should come from one table-driven place rather than a patched-up local function. Then a setting added to the table is copied without anyone remembering this file. The callers here that used `CopySettings` still need a look, so that they call the shared copy. They must keep treating a false result as out of memory. The keyword and marked-line copies are the allocating parts, and a failure part-way must still be reported rather than leave a half-filled profile in use.

A test should convert through a batch job with a profile that sets every key: suggested class and name colours, line numbers with a first line and marks, themes, and keywords. It should check that each converted page sees exactly those values. A failed allocation while copying should still surface as a memory failure.